The table-columns fit test carries its own private routine for running each parameter row at that row's screen resolution. When the process draws at a different dpi, it relaunches itself for that one row and reads the outcome back. The project already has shared test support for screen resolution, so this copy duplicates it and can drift from how other per-dpi tests behave. I want this test to rely on the common support so every resolution-dependent test starts, guards and reports its rows the same way. Its checks themselves should stay unchanged.

Today `TableColumnsFit` has a helper, `AtTheRowsResolution`. It rounds the primary screen's `logicalDotsPerInchX` and returns true when that matches `GetParam().dpi`. Otherwise it does one of two things. If `VQ3500_ROW_AT_DPI` is already set, it records a failure saying the process was started at one dpi but draws at another. If not, it starts the test binary again in a `QProcess`. The child gets the offscreen platform, high-dpi scaling switched off, `QT_FONT_DPI` set to the row's dpi, the guard variable, and a `--gtest_filter` naming just this test. The parent waits up to 300000 ms for it. It then expects a normal exit, exit code 0, and merged output containing "[  PASSED  ] 1 test", and returns false so the parent's own body does nothing.

Nothing in this is specific to table columns. Another test file already includes `testsupport/ScreenDpi.h`, so resolution handling probably lives there. Keeping a second hand-written copy here means the environment variables, the guard, the timeout or the way the child's result is judged can quietly diverge between suites. So I'm calling the shared helper from `ScreenDpi` with the row's dpi, keeping the same early return, and dropping the local method. The `QProcess` and `QScreen` includes go with it.

Before relying on the shared helper I need to check it matches what the removed code did. It must return true only when the process already draws at the requested dpi. A child that still draws at the wrong resolution must fail instead of spawning again, otherwise the relaunching could recurse without end. It must relaunch only the current test, in an environment that really fixes the font dpi, and surface the child's output when it fails. If any of that is missing from the shared version, I'll add it there rather than keep a local variant. The `VQ3500_ROW_AT_DPI` guard name is probably expected by that helper too, and that needs a look.

For verification, the parameterised rows of `EveryColumnShowsItsWidestTextWhole` should still each run exactly once at their own dpi. A row at the process's native dpi should run in-process. A row at another dpi should run in a child, and a failure in that child should still make the parent row fail.